Applying a selection filter to a large page file is slow. When a filter is installed and the user moves with First, Last, Next or Prior, every record the scan passes over is copied out of the read cache into a buffer before the deleted flag and the filter are checked. On big files the scan tests almost every record and keeps very few, so the copying dominates. Filtered browsing over large tables should be noticeably faster. Filter hooks must still see exactly the same record bytes, including records that straddle a cache chunk boundary.

At present `ReadRecord` computes the chunk index of each position and finds its slot in `cache_`. On a miss it refills the slot with `file_.ReadAt`, then `memcpy`s the overlap into `out`, looping when the record spans two chunks. In the table, every record a scan visits goes through that copying path before the deleted-flag byte or the filter is tested. The bytes already sit in the cached chunk, so for a scan that rejects almost everything the copy is pure overhead. Fixing that is the point of this change.

First I pull the slot lookup-or-fill out of `ReadRecord` into a private helper, `ChunkAt(pos)`. It returns the cached slot for the chunk holding `pos`, or nullptr on a read error. On an error it sets `s.index = UINT64_MAX` so a failed slot never looks valid, as the current code already does. `ReadRecord` keeps its messages: "を読めません" on a read error, and the end-of-file message when the offset within the chunk is at or past the data read. The helper only removes duplication so that two new read paths can share it.

Then I add two non-copying views. `ViewRecord` returns a `string_view` into the slot when the whole record falls inside one chunk and the chunk actually holds all `reclen_` bytes. In every other case it falls back to `ReadRecord` into a caller-supplied `spill` string. Those cases are a record across two chunks, a short final chunk, a read error and an out-of-range recno. Falling back also means out-of-range and error cases get the existing messages rather than new ones. `ViewRun` is for scanning. For a given recno it returns a pointer to that record inside its chunk, plus how many whole records lie in the chunk from there. Going forward it counts records ending inside the chunk, clamped to `count_ - recno + 1`. Going back it counts whole records before recno in the chunk, clamped to `recno - 1`, plus one. If the record itself crosses the chunk end it returns count 0 with Ok, and the caller handles that one record through the slower path.

I choose run views over a per-record view in the scan loop. A run lets the table step a raw pointer by a stride, forward or negative, with no per-record slot lookup. I avoid a larger cache or bigger chunks: records straddling a boundary would still exist, and memory use grows. The cost is lifetime. Views are valid only until the next read or write of the file, because any other chunk access may evict the slot. The header comments must say so, and the table must not read other records while holding a run. A filter hook that reads a field loads `buf_` through the copying path, which may touch the cache. So `CurrentRecordBytes` should return `filter_view_` only while inside the hook and before anything has been loaded, and otherwise use `buf_`. The table side needs `AcceptBytes`, `spill_`, `filter_view_` and `in_filter_` to support that.

Edge cases I check: the last record in a truncated file, where `off + len > end` gives count 0 and the fallback produces the end-of-file error. Backward runs at the start of the data, where the header shares chunk 0. Arithmetic is in uint64 so large offsets don't overflow. Chunk size need not be a multiple of the record length.

The test should use a record length that makes several records straddle a chunk. It should compare `CurrentRecordBytes` inside the hook with `ReadRecord` of the same record, both with and without a field read inside the hook. It should walk forward and backward, skip a deleted record, and confirm that outside a hook an edited record's bytes reflect the edit.